User-visible message and caption texts are written as string literals scattered across the code. The same Japanese warning appears twice, and captions such as "Error" and "mrv508" are repeated in several places. They should live in one place so they stay consistent and can be reviewed or reworded together.

Right now ErrorBox and WarningBox in this file each build a BoxRequest with the literal caption "Error". The link code, the app startup check, the guide page, the reply interpreter and the Qt yes/no prompt all pass their own literal captions and messages in the same way. The text "ＪＩＳ第１水準,第２水準以外の字が選択されてます" is even declared twice under the name NotJisText, once in the command list and once in the title dialog. Because every text is inline, a wording change means hunting through files, and copies can drift apart. I'll move the texts into a single resource header, with a Message group and a Caption group, and have each call site refer to it. The header has to offer plain character constants: ErrorReplies is constexpr, so std::string objects would not fit.

Where text was built by concatenation, as in the file-open and guide messages, I have to bracket the string part, as in ("\n\n" + reason). Otherwise a const char* plus a literal will not compile. Here this also means using Caption::Error in both boxes and wrapping a line that gets too long. The icon, sound and owner arguments stay the same. A test should check that ErrorBox and WarningBox still return the caption "Error" with the Error and Warning icons, and that the reply interpreter still gives "Success" under the "設定完了" caption.